Building a large script library holds every script's whole syntax tree, and its source text, in memory until the library is written. Peak memory grows with the total size of all function bodies. It should stay close to one function body at a time, with the same output and diagnostics.

Right now Build calls CompileSource for the root. CompileSource loads each script, recurses into its includes, and runs CheckSemantics on the full tree. Only after that does GenerateLibraryCode walk every tree. Included units are kept until the library is written, because their symbols point into their trees. So every body's nodes stay alive through code generation. I want each function's code made right after its body is checked, and the body's nodes dropped before the next one is parsed. To do that I am giving CompileSource an optional CheckedMembers pointer and passing it through to CheckSemantics. The checker can then tell a generator about each class and each of its functions and prototypes in declaration order. It does this while the body still exists. I am using this callback rather than a second tree walk, because that walk is exactly what needs every body kept alive.

An included script does not get the members pointer. Its bodies are left for later when the root's are, and LoadSource has to keep the text so those bodies can be parsed later. Once checking ends, the text can go. Prototypes still need to be reported even though they have no body. I still need to check where bodiesLater is set in LoadSource. A test should show that the output is unchanged for libraries with includes, classes and prototypes. It should also show that scopes are dropped after each body.